In the import wizard, an animal name from another herd that contains a hidden direction control, such as a right-to-left override, is shown as though it were another name. The list should show such controls written out in visible form, for example "Eve<U+202E>gpj". Choosing that entry must still import the animal under its real stored name. Without this, users cannot trust what they pick.

The import list in frmImport is filled from the other herd's tree table and shows names as they are stored. A name carrying U+202E displays with its tail reversed, so the entry looks different from the stored string. The other screens are getting the same treatment: the open-file tiles and the FTP restore list show such names as "<U+202E>", and error boxes keep the raw character out. For consistency the import list should use the same display form. The harder part is matching. If the selection is turned back into names by reading the item text, the import would look for "Eve<U+202E>gpj" and either find nothing or import the wrong thing. So the chosen item has to carry the real name or row id, probably in item data, and the import has to use that instead of the shown text. I still need to check how the list and the import code tie items to rows.

The test puts "Eve" + U+202E + "gpj" into the rabbits herd next to the existing animals. It checks that the list holds the written-out form, sorted where "Eve" sorts. It then clicks that entry and imports it, expects "All selected records imported", and expects the new row in tree (id > 2) to hold exactly the original string with the real control character.